Three change-slip window test suites (printing, sending, and format designing) each open the same window the same way and check the same dialog expectations afterwards. They register the HubDesk manager, create the form with the same host, module path and parameters, and tear everything down identically. The copies have already drifted: only one guards its teardown, and only one logs a user in. I want one shared way to open and close the window, so all three suites behave alike and a change to the start-up parameters happens in one place. The tests should still check exactly what they check today.

Today FormatDesignFlowTest derives from DemoServerTest. Its SetUp registers HubDesk, creates the "HubDesk.Manager" OLE object, and sets UserCode to "CHEN", because the catalogue only answers a format's name length for a logged-in user. It then builds a ScriptedDialogService, creates TfrmZorv52, sets the host object and the module path /opt/steward/libZORV52C.so, and asserts that ApplyParams succeeds with CHEN, HV01, DEMO, 0, FEP. Its TearDown expects no dialog failures and no pending dialogs, then releases the form, the dialogs and the manager. The print and send fixtures carry the same block almost word for word. The send fixture skips the user code but adds a null check on dialogs_ in TearDown.

I'll move this into a shared fixture header that the three suites include, deriving from DemoServerTest. It owns manager_, dialogs_ and form_, provides an OpenWindow call, and does the teardown checks once. The only real difference between the suites is whether a user is logged in, so OpenWindow takes a flag, and this suite passes true. I'd rather use a parameter than keep a separate SetUp override for the design test, because a separate override would start the drift again. The teardown should keep the send fixture's guard, so that a SetUp that fails before the window opens does not dereference an empty dialog service. That guard probably matters more now that one teardown serves every suite.

There is one subtlety. The ApplyParams assertion now fails inside a helper, and a gtest ASSERT only returns from that helper. So this SetUp has to check HasFatalFailure after OpenWindow and return before it runs the MOCTO queries that fill keys_, changeDate_ and itemName_. SetUp still calls DemoServerTest::SetUp explicitly, so the shared fixture must not start the demo server a second time. That needs a look when I write it. The include of ChangeSlipWindowFixture.h replaces the DemoServerFixture and HubDeskManager includes. The member declarations for manager_, dialogs_ and form_ go away here and in the other two suites, leaving only suite-specific state.

No new test is needed. The existing ADesignedFormatIsSavedUsedReopenedAndDeleted case, together with the print and send cases, must still pass unchanged. They should also still report unexpected or missing dialogs, because that check now lives in the shared teardown. If the design test lost its logged-in user, the format name-length lookups would show it.